The line drawing and clipping code in the raster file is harder to follow than it should be, and I want it cleaned up without changing a single output pixel. The Bresenham loop tracks positions along the "major" and "minor" axes and swaps them back into x and y for every pixel, which hides what each step does. The one-line if/else bodies in the clipping searches are easy to misread. The comment on the opacity step also does not say why its exact double rounding matters to the truncations. Rendered output, including clipped and steep lines, must stay identical.

Today drawLine works in axis-relative terms. After clipping, it takes the first visible step and uses stateAfter to get the state there. It then keeps `a` as the position along the major axis and `b` along the minor one. Each pixel is plotted at (xMajor ? a : b, xMajor ? b : a). When `d` is negative, a straight step adds straightStep to `d`. Otherwise a diagonal step adds diagonalStep and advances `b` by minor.step. `a` moves by major.step every iteration. The loop is correct, but the reader has to hold the mapping from major and minor to x and y in their head on every line.

I want the loop to carry `x` and `y` directly. The starting point is worked out once from the major and minor positions and turned into x and y a single time. Then I describe each kind of step as a move in x and y. A straight step moves only along the major axis, so its x move is ax.step when xMajor and 0 otherwise, and its y move is the reverse. A diagonal step moves by ax.step and ay.step. This relies on major being the x axis exactly when xMajor, and minor being the other axis. That probably holds from how the axes are chosen earlier in the function, but I should confirm it before leaning on it. Each move stays next to the error update it belongs with. I rename the error increments to straightError and diagonalError so they cannot be mistaken for position steps. I could instead keep `a`/`b` and only rename them, but the per-pixel swap would still be there, and removing that swap is the point. The "d = 0 takes the diagonal step" comment stays, because the `d < 0` test is unchanged.

The edge cases need care. In the old loop `a` advanced unconditionally at the end of each iteration. In the new loop both branches must advance the major coordinate: the straight branch through straightX or straightY, and the diagonal branch through the full ax.step and ay.step. After the last plot the coordinates move one step further. That is harmless, because they are int64 and never plotted. A one-pixel line, where first equals last, plots once as before.

The binary searches in visibleSteps only gain braces; their comparisons and bounds stay exactly as they are. The kOpacityStep comment should say plainly that the truncations depend on how 1/255 rounds as a double. It should give the concrete case: 33 steps times 255 lands just below 33. That warns anyone against "simplifying" the step to integer maths or a float.

For tests, I want pixel-exact comparisons of drawLine output across all eight octants, for both shallow and steep lines. The set should include lines with endpoints far outside the frame, so the clipped start from stateAfter is exercised, plus horizontal, vertical, exact-diagonal and single-point lines. A separate check should pin the opacity truncation at the 33-step case, so a change to kOpacityStep's rounding gets caught.